When the data path is so long that no host can form a file name from it, the look at whether another account could hold the job's files open does not simply give up. The stop that the run itself should raise escapes from that look instead, and it can leave a pending I/O error behind. The look should then just say "could be held", leave the error state as it found it, and let the run stop on the bad name where it normally would, with its normal report. The long every-job branch of the check command should also be easier to read.

OthersCouldHoldTheSet asks OpenToOthers about the data directory and then about each member of the job's file set. It builds each member's name through DataFileName on its LiveName. With a data path too long for the host, building that name, or asking about it, probably ends in a ProgramStop. Today nothing catches that stop, so it leaves a question that was only meant to qualify the report. It may also set PendingIoError along the way, which would then show up in whatever runs next. Both effects belong to the run proper, not to this look.

I plan to note PendingIoError on entry and wrap the questions in a try that catches ProgramStop. On a stop, the look answers true. On every path I put PendingIoError back to what it was. True is the cautious answer: if the look cannot tell, it should not claim the set is private. The function already answers true when FileSetOfJob finds no set, so this stays in line with it. The run then hits the same bad name on its own and stops there, with its usual message and exit, instead of inside a side question.

I could instead check the path length before asking anything. But that would repeat, in a second place, each host's rule about which names it accepts. Catching the stop the name code already raises keeps one source of truth. I still need to check that ProgramStop is the only way a too-long name fails here, and that nothing past this point depends on the error being left pending.

While I am in here, I will write the loop with its stop condition in the header, running while the count is not reached and open is still false. The old open-or-next form already skipped the call once open was true, so this only makes that plain and changes no answer. open starts at true, so an early stop in the first call still yields true even though the catch sets it again.

Separately, the every-job branch at the end of RunCheckWords is long. I will move it into its own function, CheckEveryJob, taking base, the options, keepAll and the document. For each JobRow it resets defaults, keeps the data path, runs RunDry and records the JSON and the text. It then adds the leftover listing and, once, the not-seen report, and returns the first nonzero exit code. It needs its own Say that writes to the console only when JSON is off. I have to check that this matches the Say in RunCheckWords, so that output stays the same. RunCheckWords keeps passing the result through End.

A test should give a check run a data path too long for the host and confirm three things. The run stops on that path with its normal refusal, not from inside the holders look. The look counts as "could be held". No stray pending I/O error is left for the next job in an every-job check. A second test should show the every-job output and exit code are unchanged for an ordinary tree, both with and without JSON and the outcome option.